Our RIFF reader rejects WAVE files that real tools produce. Streaming recorders often leave the RIFF size at 0xFFFFFFFF or some other wrong value, and some writers let the data chunk run past the RIFF's stated end. Today both are refused as malformed, even though every byte is in the file. The reader should treat a RIFF or LIST size only as a limit on where to search, and judge ordinary chunks against the file's real size. A chunk that claims more than the file holds must still be refused before anything is allocated for it.

Today `Descend` clamps `end` to the smaller of the file size and the parent's end, then computes `fits` against that clamped `end`. This check applies to every chunk. A RIFF form that claims more than the file is therefore refused outright: its form type is not even read when it does not fit, and a match returns false. A `data` chunk that starts inside the RIFF but runs past its stated size fails the same way, even when the file holds all of it. The check exists so a caller never learns a size the file cannot back. The parent bound, though, is stricter than that goal needs.

I keep the parent as the limit of the search and measure every chunk against `fileSize` instead, calling the result `inFile`. A RIFF or LIST that overruns the file is not rejected. Its `size` is cut back to `fileSize - dataOffset`, so any search inside it ends with the file. That value fits in a `uint32_t` because it is smaller than the declared size. Since a truncated form still needs its form type, I read `formType` whenever the form's size is at least 4, whether or not it is in the file. A failed read still returns false. Any other chunk is taken only whole: if it passes the file's end, it is refused both as a match and as a chunk to step over.

I could drop the parent bound altogether. But the RIFF size should still stop a search, and a data header that lies past the RIFF's end should still fail. While I'm in the file, `OpenFile` should use the shared `ReadWholeFile` helper, as the music loader will, instead of its own fread loop. Any read failure still leaves the reader closed. The music loader then reports a read failure as `MUSICERR_NOT_FOUND`, so that comment needs updating. The header comments for the class and for `Descend` need the new rule too. The fuzz harness's 38-byte header allowance probably needs recounting to 30, since the 18-byte format read can run on into the data chunk.

Tests should cover several cases. A RIFF of 0xFFFFFFFF over a sound file is accepted. A data chunk passing the RIFF's end is taken whole. A data header at the RIFF's end is refused. An oversized RIFF over a file cut short is refused. The descent test should vary the declared data size and the RIFF size together, and assert that a found form never ends past the file.